The section-convention checks in this test file are private. They cover trailing-edge points at the ends, the leading edge at ns/2 + 1 on y = 0, lower surface first and finite points. Other tests that build sections should assert the same rules, including sections that are scaled or moved off the unit chord. The conventions should be checked in one shared place so they cannot drift apart between test files.

Right now ExpectUnitChord checks everything inline. It requires SectionX to have ns + 2 entries and SectionLE to equal ns / 2 + 1. It requires x = 1 at points 1 and ns + 1 and x = 0 at the leading edge, with y = 0 at all three. It checks that the point before the leading edge is not above the point after it, and that every point from 1 to ns + 1 is finite. Those rules are general section conventions, but the unit-chord values are mixed in with them, so a test of a section that is not on a unit chord cannot reuse the check.

I will move the body into the shared mesh_checks header as an inline function that takes a unitChord flag. When the flag is off, the general check still needs the two trailing-edge points to coincide. So I compare SectionX[1] with SectionX[ns + 1] instead of pinning both to 1. Only when the flag is on do I also require x = 1 at the trailing edge and x = 0 at the leading edge. The header will need gtest and cmath. ExpectUnitChord becomes a one-line wrapper that passes true, so every existing caller keeps the same assertions. ASSERT_TRUE inside a void helper only returns from the helper, just as it did before, so behaviour does not change.